Stream processors fall behind permanently once many unique ids share a stream. Every processor reads the whole stream through its group, but it takes entries one at a time. Each entry, even one meant for another id, costs every processor a full read and an acknowledgement. With enough ids, the processors never catch up.

A processor should keep pace with the stream and recover quickly when it is behind. Entries for other ids should be cleared cheaply. Stopping should still work within the usual block time, and no entry should be answered twice or lost.

Today `read_new` calls `xreadgroup` with a count of 1 and a block of `kProcessorBlockMs`. For each entry it sets `run->mark` and hands the entry to `answer_entry`. That function decodes the entry and, if the routing id differs from `run->unique_id`, sends a single `xack` for it and returns. So every entry in the stream costs every processor one round trip to read it and, for other ids, another to acknowledge it. With N ids sharing a stream, each processor spends almost all its calls on entries that are not its own. Once the stream's rate exceeds what one-at-a-time reading can absorb, the backlog only grows.

I want reads to take a batch. I'll add a read count of 100 and pass it instead of 1. Then I'll split the batch into two sets: entries of other ids, acknowledged together with one call to the existing `acknowledge` helper, and the processor's own entries, answered in turn. The routing test already exists inline in `take_back`. I'll lift it into a small `of_other_id` helper and use it in both places. An entry that fails to decode doesn't count as another id's; it stays in the "own" set, so `answer_entry` still fails it through `fail_entry`, as before. With the routing test moved out, `answer_entry` drops its own check and single `xack`; its callers now filter first. I considered keeping the per-entry ack inside `answer_entry` and only raising the count. That would cut the reads but leave one acknowledgement per foreign entry, which is half the cost. Batching the acknowledgements is the point.

Ordering and failure matter. I'll unpack the whole reply into a list before doing anything. If the reply is malformed, the cycle fails with every delivered entry still pending, and the next round's take-back recovers them. I won't partially process the batch. `run->mark` used to track the entry being answered. I'll set it to the last entry of the batch, since that is as far as this read went. An entry already in `run->done` must not be classed as another id's; it goes to the own set, where `answer_entry` acknowledges it using its kept reply. If acknowledging the others fails, the failure goes to the cycle and the following round acknowledges them, which is what `take_back` already does with its settled list.

Stopping is the new edge case. A batch of up to 100 own entries could outlast a stop request by far more than `kProcessorBlockMs`. Between entries I'll check `still_running`. If the processor is stopping, I'll break and call `recover_again(*run)`, leaving the rest pending in the group. Whichever processor reads the group next takes them back first. I always answer the first entry, so each read makes progress. I still need to confirm that `recover_again` gives exactly this take-back-before-reading behaviour.

Other callers of `answer_entry` must now filter other ids themselves. `take_back` already does so before calling it, so it stays correct, but any other call site needs a check. The comment on `answer_entry` should say that it no longer handles other ids.

Tests should pin down several things. A stream mixing many ids is drained with each processor answering only its own entries, and every foreign entry ends up acknowledged. Foreign entries are acknowledged in one batch call rather than one call per entry. An undecodable entry is still failed. An entry in `done` is acknowledged without being answered again. A stop in the middle of a batch leaves the unanswered own entries pending, and they are answered exactly once afterwards. A malformed read reply leaves everything pending.